Frame handler registration and the dialog and subscription ports are tied to process-wide state. A frame that is torn down can leave a stale port behind for the next frame in the same process, and every test has to clear these globals by hand. Each frame should carry its own collaborators, and registering its handlers should not depend on leftovers from earlier frames.

Today this refresh-progress test, like several of the other frame tests, builds a CMainFrameCore, attaches panes and a timer driver, then calls m_frame->RegisterHandlers(). The file dialog, preferences sheet, subscription dialogs and subscription ports are process globals set through SetFileDialogPort, SetPreferencesSheetPort and the like. The other tests must null them in TearDown, and a missed reset can leak one frame's port into the next. I want these ports held per frame and attached alongside the panes. Handler registration should become an app-layer free function that takes the frame, so the core no longer wires its own handlers.

For this test file the work is small. It probably uses none of those ports, so it only needs the new header and a call to the free function on *m_frame in place of the member call. Its observer on WM_APP_FEED_REFRESHED stays as it is. The file dialog port interface moves under ui/core/common, so tests that include it need the new path. The core test should prove that a frame which has shut down, with a file dialog attached, leaves a fresh frame in the same process fully working.